The tool's failure messages have two gaps. When an error message repeats something the user typed, such as an unknown widget kind, the text probably goes to the terminal byte for byte, so an escape sequence in an argument can clear or steer the screen and invalid UTF-8 garbles the output. Such text should appear with control characters escaped and non-UTF-8 bytes shown as U+FFFD. Separately, when standard output is a pipe whose reader has already gone, a listing command should exit with status 2 and say plainly that the receiver closed the connection.

The test fixture spawns the tool with posix_spawn and pipes for standard output and standard error. It polls both read ends until each reaches end of file, then closes them and collects the exit status. `outputFile` already redirects standard output to a file, and `/dev/full` uses that to check the "kein Platz mehr frei" case. A full device returns a different error than a broken pipe, though. Checking the "Empfänger hat die Verbindung geschlossen" message needs a real pipe with no reader, so the fixture needs an `outputClosed` switch.

I close the parent's read end after the spawn file actions are set up and before the spawn. That way the reader is gone before the child writes its first byte. Closing after the spawn would race with the child, and the pipe buffer would quietly take a short listing. Closing first also keeps the child from inheriting a copy of the read end, which would keep the pipe alive. I set `outPipe[0]` to -1 so the final close is skipped.

In the poll loop I set that slot's fd to -1, which poll ignores. I lower `open` by one, but only when it is nonzero: a failed spawn starts it at 0, and it must not go negative. Standard error is still drained as before, and that is where the message should arrive. The parent never writes to the pipe, so it has no SIGPIPE of its own to worry about. The child inherits whatever disposition the test process has, so the tool has to turn the broken pipe into its own message and exit status 2, not die from the signal.

`AListThatCannotBeWrittenIsAFailure` resets `outputFile` before setting `outputClosed`. Otherwise the file redirect would override the pipe. The test keeps the final check that a reload, which prints nothing, still exits 0. The new `AKindIsQuotedWithoutSteeringTheTerminal` test passes a kind containing 0xFF and ESC[2J to `reload`. It expects status 2 and the text "Unbekannte Widget-Art: a\uFFFD\\u001B[2J" with a line feed. That pins down both the replacement character and the escaped form of ESC. The tool's `fail` must do this escaping, as its header comment now says. The host commands and the editor windows also move their error output through the same escaping helper, and their tests check it.